When a BMP frame file for an animation can't be read because it is locked, a pipe or some other non-regular file, or too large, the user only sees a generic "file" fault on the line. That looks the same as a broken picture. The user should be told why the file itself could not be read.

Right now loadBmpFrame reads local files through readFileBytes with a FileFault it keeps to itself. It folds that fault into FrameLoad::Missing, TooLarge or Unreadable, and the detail goes no further. In readBitMap, both Unreadable and a failed first frame become the plain "file" fault, so a denied file and a corrupt BMP look alike. I'll add an optional FileFault* out-parameter, defaulting to nullptr so other callers keep compiling unchanged. I'll fill it only when readFileBytes fails. A fetched http frame or a decode failure leaves it at None. The header needs common/Platform.h for the FileFault type.

readBitMap then passes a local fault and calls showCheck with fileFaultText(fault) and the path when the fault is not None. It keeps its existing return logic. Missing still returns before the check, so absent frames stay quiet and transparent. A test should probably pin down that a denied or too-large frame shows its check while a corrupt BMP shows none.